Several captions in the font editor and the font file viewer get cut off. The "16x16" and "32x32" radio buttons in FontEd are too narrow for their text. In ViewFont, the "Загрузить файл" and "Копировать символ" buttons are too small to show their labels whole, and the form itself is too narrow to make room for them. These controls should be resized so every caption shows in full. A clipped label looks broken and can leave the user unsure what the control does.

In FontEd, RadioButton1 and RadioButton2 sit at x 410 with a width of 55. That leaves no room beside the indicator for "16x16" or "32x32". In ViewFont, the form is 280 wide. Button1 ("Загрузить файл") is 100 wide, starting at 56. Button2 ("Копировать символ") is 110 wide, starting at 160 and ending at 270. The Cyrillic captions are longer than those boxes allow, so the text is clipped. This is the same kind of fix that is going into other forms in this pass, such as the KartForm tabs and the SunBox checkbox in sky. It is a layout problem, not a logic problem.

For the radio buttons, I move them left to 402 and widen them to 66. Their right edge then goes from 465 to 468, which probably still fits inside the form, though it needs a check against the form's own width. Their y positions stay the same. For ViewFont, moving the buttons alone is not enough, so I widen the form to 300. Button1 moves to 48 with a width of 110, ending at 158. It sits closer to Label1, which runs from 8 to 48, but does not overlap it. Button2 becomes 162 to 292 at a width of 130, which leaves 8 pixels of margin inside the 300-wide form. The PaintBox stays at 256 square, so the image area is unchanged.

I could switch these forms to layouts or size controls from font metrics, but that would be a much bigger change than fixed bounds in constructors that already use them. No automated test checks pixel widths here. The check is manual: open both forms and confirm every caption shows in full with nothing overlapping.